The tool-command tests keep their own raw pointer to the main console form. They set it from the return value of `start_console("")` in `SetUp` and use it to click menu items and check visibility. The other main-window tests, such as the relay server and relay client ones, reach the console through the shared `FrmEcu()` accessor instead. This duplicate handle is redundant and may go stale without anyone noticing. The tests should reach the console the same way the rest of the suite does, so there is one consistent way to get it. What the tests check should stay exactly the same.

Right now `ToolCommandsTest::SetUp` stores `&start_console("")` in a member `FrmEcuForm* main_`. The reset, reflash and flash-utility tests all go through `main_`: they click `menu_tool_reset`, `menu_tool_reflash` and `menu_tool_flash_utility`, and they check `visible()` before and after the flash utility exits. Nothing is broken yet, but the fixture holds a second copy of something the `test::MainWindowTest` base already exposes. The relay server and client tests call `start_console("")` without keeping its result and then use `FrmEcu()` everywhere. A raw pointer taken during setup is the kind of thing that silently dangles if the console form is ever reloaded or recreated behind the accessor. It also makes these tests read differently from their neighbours for no good reason.

Keeping the pointer and tidying around it would preserve that inconsistency. So I'll call `start_console("")` only for its side effect and drop the `main_` member entirely. Each use becomes `FrmEcu().` followed by the same member, and I won't add a local alias. The flash-utility test is the one that matters most. It hides the main window and then expects it visible again once `sflash().exit_flash` is clicked, so going through the accessor checks whatever form is current rather than an address captured at setup. The two should be the same object today, since the other tests use `FrmEcu()` the same way right after `start_console`. Still, I should confirm that `FrmEcu()` and the return of `start_console` refer to the same instance.

The expectations themselves stay as they are: the reset request bytes and success message, the reflash wire bytes with `ok_cancel` buttons, and the visibility and caption checks for the flash utility. If the suite passes unchanged after the swap, that shows the accessor and the old pointer agreed.